Paths handed to the running program (for example from a second launch) are meant to wait while the user is busy in a dialog. Today that only holds for the view's own dialogs. A message box, About or any other modal dialog does not hold them back, so a document can open underneath it. A path that arrives while a job is running is also silently thrown away instead of being opened afterwards. Every modal dialog should hold hand-overs back, and paths that arrive during a job should open in turn once it ends. Separately, Start Queue should stay disabled while a queue is running, since Stop ends it.

Right now `modal_depth_` is maintained by a small RAII helper, `modal_scope`. Each place that opens a dialog creates one around `ShowModal()`: the install offer, the ParseDef chooser, Open, Open URL, Preferences and the site selector. Its destructor decrements the depth and posts a `CallAfter` that calls `deliver_hand_overs(modal_open())`. Anything not wrapped is invisible to it. That covers message boxes, the About dialog and any future dialog someone forgets to wrap, so `modal_open()` reports false while one of those is up and a hand-over goes straight through.

Adding more scopes would just move the gap. I want one place that sees every modal dialog, and wxWidgets already offers that through `wxModalDialogHook`. Its `Enter` and `Exit` fire for every `ShowModal`, including native ones like `wxMessageDialog`. So I'm turning the helper into `modal_watch`, a hook subclass. `Enter` increments the depth and returns `wxID_NONE` so the dialog is shown normally. `Exit` does what the old destructor did: decrement and post the delivery. Copying stays deleted, since registration is tied to the object's identity. Every `modal_scope` line at the call sites goes away. Otherwise each of those dialogs would be counted twice, and the depth would still reach zero, but only by accident of symmetry.

Lifetime needs care because the hook is global and holds a reference to the view. The view owns it through a `unique_ptr` declared in the header. I create it at the end of the constructor, once the members it touches exist. I reset it first thing in the destructor, before the timer stops and the controller goes. That way no `Exit` can reach a half-destroyed view. A dialog shown during `load_queue()` in the constructor won't be counted, which seems acceptable since no hand-over can be waiting that early. The `CallAfter` posted on the view should be discarded with the window if it is destroyed first, but that is worth confirming.

The second half of the problem is in the controller, not in this file. `deliver_hand_overs(false)` during a job currently drops the paths. It has to keep them and deliver one per call once the job has finished, so that several paths queued behind a job open one after another. I need to check where the controller gets prompted again after a job ends, probably the same path that reacts to job completion. Otherwise a kept path would only move on the next dialog close.

The `start_queue` update handler currently enables the command when the controller is idle or the runner is running. With a separate Stop command that ends a running queue, leaving Start enabled mid-run is confusing and invites a second start. So it becomes enabled only when the controller is idle, and `runner_->show_state()` is still called as before.

Tests should pin down each behaviour. In the GUI test, open both an About dialog and a plain `wxMessageDialog` that the view did not create. From inside them, check that `modal_open()` is true and that a hand-over stays waiting. After the dialog closes, the waiting count should drop to zero and the controller should return to idle. The message box is native, so it is answered with a simulated Return key. The same test should hand over a path while a URL job is running and see it delivered afterwards. The controller test should show two hand-overs kept during a job, then released one per finished job. The queue test should check that `start_queue` is disabled while the runner runs and that the pane reads " Queue empty" before anything is loaded.